When a dialog has a date picker open, pressing Escape cancels the whole dialog, picker and all. The user loses what they were doing, even though the picker is the innermost thing open. Escape should act like a tap outside the picker: it should close only the picker, keep the value already picked, and leave the dialog where it stood. The next Escape should then be the dialog's 取消. This must work whether the picker sits inside the dialog or beside it as a companion, and whether the keyboard focus is on the dialog or in the picker's calendar. An alert shown on top must still answer Escape before either.

Today DialogKeys answers Escape by pressing the dialog's cancel button, and it does not care what else is open inside the dialog. The statistics view's test shows this. It taps a begin date, sees the picker shown, types Escape, and expects the time dialog to be gone at once. So an open DatePicker is passed over: one keystroke throws away the whole dialog. That does not fit the rule the rest of the key handling already follows. An alert over a dialog answers first, and an ActionSheet over a screen goes before the screen. The picker should be treated the same way.

The picker can sit in two places. It can be a child of the dialog, or it can be a sibling registered with addCompanion, which is how a picker sitting below a dialog is tied to it. The focus can also be in two places. Usually it stays on the dialog. But if the user last clicked a day, it sits on the calendar's inner view, the widget named qt_calendar_calendarview. So when Escape arrives, I cannot count on the picker's own key handling. DialogKeys probably has to look for a visible DatePicker among the dialog's descendants and its companions before it falls back to cancel. It also has to receive the key when focus is inside a companion's calendar; whether it does so already still needs a look.

To put the picker away, I want to use the picker's own dismissal, the action set with setDismissAction, and not simply hide it. The owner of the picker decides what dismissal means. In the statistics view, dismissing keeps the picked value in its field. On a short screen, where the picker has lifted the dialog, dismissing also puts the dialog back where it stood. Hiding the widget directly would skip all of that. Adding a separate Escape handler inside DatePicker would fail whenever the focus is on the dialog. Calling the dismiss action keeps one path for "tap elsewhere" and "Escape".

After dismissal the focus has to come back to the dialog. If the focus was in the calendar and the picker is hidden, Qt may move the focus somewhere unhelpful, and then the second Escape would never reach the dialog. So DialogKeys should make sure the focus lands on the dialog or one of its children. An alert presented over both must still answer first. The picker's handling has to come after the alert presenter's, so the first Escape closes only the alert and the picker stays visible with nothing dismissed.

Other tests encode the old one-keystroke behaviour and need the extra Escape. The statistics view's dialogAnswersTheKeys taps a begin date and expects the dialog gone at once. The navigation controller and system-config screen tests check the same ordering for pickers on pushed screens and for an open action sheet.

The new DialogKeys test should cover five cases, driven by three switches. The picker is either in the dialog or beside it. The keys are either on the dialog or in the calendar, moved there by a real mouse click on the day view. The last case puts an alert over everything. In each case, the first Escape after any alert must run the dismiss action exactly once, leave the picker hidden, and leave the cancel button unclicked. The focus must then be the dialog or a child of it. The next Escape must click cancel once without dismissing the picker a second time.